The options window offers no way to choose which language's word families apply to words written in Latin letters. The choice is stuck on English, so German or other Latin-script users get the wrong grouping of related word forms. I want a setting on the second options page to pick this language. It should default to English, save into the plugin's settings when OK is pressed, and be reachable in tab order after the auto-open checkbox.

The options form builds its second page with the auto-save checkbox, its period spin edit and the auto-open checkbox. The tab order runs through those to OK and Cancel. Nothing there touches a stemming language, although the insights code now offers stemmers for Latin-script languages (LatinStemmerLanguages). I am adding a labelled combo box, cmbLatinWords, filled from that list. Each item's display text is the language name with its first letter capitalised, and its item data is the lowercase name. Keeping the lowercase name as data means the settings field LatinWordsLanguage stores a stable key and never a display string. SetValues looks the stored value up with findData. If the value is unknown or empty, it falls back to the "english" entry rather than leaving the box with nothing selected. ApplyTo writes the current data back. The combo goes into SetTabOrder between cbAutoOpen and btnOk, and its label gets a translated caption and a buddy.

In this test file, the OK test should check that the box shows "English" before the user picks anything. It should then select "German", click OK, and check that the settings hold "german". That proves the data/display split really holds. The tab-order test needs cmbLatinWords added between cbAutoOpen and btnOk. The QComboBox include is needed for Control<QComboBox>.